The board's selected row has no colour of its own in the display scheme. A selection band needs one colour for the screen and one for print. On the screen it must be dark enough that every text colour a row can carry stays readable on it, the rise red included. Otherwise selecting a row can make its figures hard or impossible to read.

DisplayScheme holds the colours the board draws with: a fixed array of five line colours, header, level for unchanged prices, and a shared 1-pixel solid pen. Screen() and Print() fill these in. Nothing in it describes a highlight for the selected row. Any band drawn there would have to pick a colour ad hoc, with no check against the row's text colours. On the screen the row text is bright: white, yellow, magenta, cyan, a pale yellow, and red for rises. A light band would wash several of those out. So I add a selection member next to the others, defaulting to 0 like header and level, and set it per scheme. Screen gets a dark blue, Rgb(36, 36, 110). Print text is mostly black or grey, so Print gets a pale lavender, Rgb(210, 210, 240).

I keep it in the scheme rather than hard-coding it where the band is drawn. That way the screen and print outputs stay consistent with their other colours. The code that paints the selected row still needs to read this field, and I need to check where that is. A test should pin down both scheme values, and that Screen's selection differs from every line colour and the header.